When Corvane's hotkeys are registered with the desktop's own global-shortcut settings, as KDE keeps them, a user can rebind a hotkey in the desktop's settings panel. Corvane ignores that. Its own table keeps the old chord, nothing is saved, and the next registration writes Corvane's chord back over the user's choice. A chord changed on the desktop should be adopted and stored by Corvane and left in place. Each shortcut should also carry a readable name in the desktop's list.

Right now registerShortcuts loops over every action and calls setShortcut with the chord from m_hotkeys, with no memory of what it already sent. Any chordsChanged therefore re-sends all of them. Nothing listens for changes coming from the desktop side, so a chord the user picks in the desktop's settings is never read back, and a later re-send would overwrite it. The shortcuts also register without names, so the desktop has nothing readable to list.

My plan is for the controller to name each action once at construction, using hotkeyShortcutName (for example "layout-1" / "Layout hotkey 1" and "throw-previous"). It also connects to a chordChangedOnDesktop signal. The handler followDesktopChord checks the id's bounds, writes the new chord into the table through setChords, and so saves it like any other edit. An m_registered array holds what the desktop already has. The handler records the incoming chord there first, so the resulting registerShortcuts sends nothing back. The same array lets a local edit send only the one chord that changed. On trust being granted, the array has to be cleared so that everything is re-armed. An empty chord from the desktop is a problem, because the table cannot hold an empty chord. I keep the table's chord and mark it as registered so it is not pushed back, and only log it.

The test uses a simulated desktop-shortcuts platform. It needs to pin down several things. The names are set, and the initial sets happen once per action. A desktop rebind changes only that chord, is stored in defaults, and causes no set. A removal leaves the table as it is with no set. A local change sends exactly that one chord.